The fiscal classification (NCM) conversion strips dots, dashes, slashes and blanks from the source text. Parentheses, apostrophes and control characters such as tabs still come through. So a code written like "(3004).90-99" or "30'04.90.99-10" is stored dirty in both the code and the NBM columns. It then fails to match when products later look up their classification. Those characters should be dropped like the other punctuation, in both columns and in the lookup. That way every spelling of the same code ends up in one classification row that products can find.

Today the normalisation of NCM text, used both when converting the classification table and when a product looks up its code through FRetornaCodClasFis, removes only a small set of marks. The existing test cases show which ones: ".", "-", "/", surrounding blanks and inner spaces. Anything else stays in the code. So "(3004).90-99" keeps its parentheses. It no longer equals "30049099", and a product that spells the code differently gets no match. It probably also gets a second classification row.

I want FNormalizaNCM to treat parentheses, apostrophes and control characters (tab, CR, LF) as more marks to discard. I don't want a separate cleanup step at each call site. The same rule then covers the short code column, the 20-character NBM column and the lookup, because all of them go through it. I'll keep the existing truncation: the NCM column keeps 8 digits, and CODNBM keeps up to 20 characters of the same cleaned form. So "30'04.90.99-10" becomes "3004909910" in CODNBM and "30049099" in the code column. A string made only of such marks, like "(')", must come out empty, as " . - / " already does. An empty source still has to give empty columns.

The conversion tests in this file should pin this down three ways. First, add rows to the line-by-line conversion table with parentheses, apostrophes, tabs and mixed spacing, checking both columns. Second, add a product lookup case where the source row is "(3004)'90'99-10". Looking up "30049099" and "(3004).90.99" must both return code 0033. The CLASFISC count must rise to exactly three rows. Third, add a registration-rule entry with the same mixed spelling and a trailing "10", which checks the 20-character NBM form.

In the normalisation unit tests I also add the direct FNormalizaNCM cases: a padded, parenthesised code; an apostrophe plus a long code; control characters between the digit groups; a string of marks only. I also add two 20-length calls, including a parenthesised 22-digit input cut to 20. These test cases do not sit by row number in the conversion table, so I keep the empty-source row 48 last and give the new rows ids 49 to 51.